In the system log window, the date and time columns are set to fixed designed widths, and the dates and times they show can be cut off. Those two columns should keep at least their designed widths but grow enough to show their values in full.

Right now ShowHead sets each of the seven msgrd columns to kWidths[c] / 15, a fixed conversion of the designed widths. Column 2 (日期) and column 3 (时间) hold dates and times whose rendered width depends on the font and format, so the fixed width can clip them. The fix is to measure those two columns with resizeColumnToContents and then set the width to the larger of the designed width and the measured one. That way the designed layout stays as the minimum and the columns never shrink below it. I am not sizing every column to contents, because the remark column and the others should keep their intended proportions. Only 2 and 3 get measured. The other columns keep exactly their current widths. I need std::max, so I include <algorithm>.

One thing needs checking. If ShowHead runs before the rows are filled, resizeColumnToContents measures only the header, so it may have to run again after loading. The server grid gets the same treatment for its host, port and database columns. A test should fill in a long date and time and check that columns 2 and 3 are at least as wide as the contents and never narrower than kWidths / 15.